Grouping log records by a text key (user, host, domain) is slower than it should be on large inputs. Each new group costs its own heap allocation. Each lookup copies and compares key bytes through memory. Counting a row touches more cache lines than the key and counters need. Building the sorted tree at the end reads every record's own fields. I want grouping and tree building to be faster, with no change in output. Keys of every length, including empty ones, must still find their own groups, and no lookup may read past the end of a caller's key.

Today `probe_of` runs `strlen`, hashes the whole text with `hash_text` and copies up to 16 bytes into a char head. `slot_of` copies that head into the index slot. `index_find` then compares tag, length and the 16-byte head with `memcmp`, and compares the remaining bytes of longer keys against the record. `index_add` stamps each record with `seq`, and `group_link_tree` uses it to shape the tree. It reads each record's `key` byte by byte to build the sort prefix and dereferences `item` in every comparison. `group_add_record` prefetches the record's first lines and then goes through `item->tree->ops` and `item->counters`. That is a chain of dependent loads on the hot path, and the 16-byte head is stored in every slot.

My plan is to read a short text's head as two 64-bit words straight into registers, without ever reading past the caller's NUL. Lengths of 16 or more use two full loads. Lengths 8 to 15 use one load plus an overlapping load shifted down. Lengths 4 to 7 use two overlapping 32-bit loads, OR-ed together, since the shared bytes agree. Below 4, a short byte loop is enough, and for length 0 it gives zeros. Texts up to 16 bytes are hashed from those words and the length alone, so the full hash runs only for longer keys. I keep the head out of the slot and compare against the stored key itself. Short keys are then one or two word compares; longer ones are a plain `memcmp` of the whole key. This works only if the stored key is zero-padded to its eight-byte size. The record builder therefore has to zero the bytes between the key and the aligned counters, and it has to do so for every tree, not only pooled ones.

The same padding lets `group_link_tree` take a text's prefix with one load and a byte swap instead of the byte loop. I considered keeping `seq` for ordering. Instead, each entry stores its position in `gl->all` as a `uint32_t`. That makes the sort and the stack walk compare small integers and leaves record fields alone until linking. It only holds if `all` really is in insertion order, and I still need to check that the top-k and time-bucket paths keep it so. I will remove `seq` from `GROUP_INDEX`.

For counting, I compute the counters' address from the key's size. That is `k.len + 1` for plain text trees; otherwise it is `group_value_size`. I prefetch the first and last counter for writing, and hand the pointer and `gl` directly to a shared counter routine. `group_increase_summaries` keeps its signature and calls the same routine. Record blocks for trees that free everything together come from per-tree chunks, with spare chunks kept per thread across trees. Large blocks, and trees that free records one at a time, keep individual allocations. So `free_item` must skip the free of a pooled block, and `group_terminate` must release the chunks after the records are destroyed.

The edge cases I am watching: lengths 0, 3, 4, 7, 8, 15, 16 and 17 sit on the word boundaries. Texts that are a prefix of another differ only in length, and the length check catches them. Bytes above 0x7F must keep the unsigned order after the swap. The short-key hash changes, so I should check whether a stored `hash` is relied on anywhere outside this index, such as spill files.

Tests should add every length around 4, 8 and 16, each with a one-byte variant and a one-byte extension, and look them up through exactly-sized heap copies so sanitizer builds catch over-reads. They should also cover enough records to span several chunks, keys too large for a chunk, an empty key, and a second tree reusing spare chunks. For each record the tests should check the key, the counters and the block alignment.